A `terrain.hf` header only has to parse and be finite to be accepted. A track can declare a spacing of thousands of feet, ground wider than float precision can handle, or heights in the billions. The physics then runs on grid indices and heights it cannot represent well. When such a header is refused, the only message is a generic "Bad height field parameters". Decal records have no checks at all, so absurd numbers go straight into the drawing maths. Wanted: impossible headers and decals are refused, and the log message names the file, the line and the value at fault.

Today `build_terrain_from_files` scans the header with sscanf. It then rejects a size exponent outside 0..`kMaxTerrainExponent`, a spacing that is non-finite or not above zero, and non-finite lowest or highest heights. All of these failures produce the same "Bad height field parameters" warning as a header that does not parse. Nothing limits how large the spacing or the heights can be. A spacing of 1000 at exponent 11 gives ground millions of feet wide, and grid lookups at that scale lose float precision. `make_flat_terrain` repeats the same partial test separately. `read_decals` copies the text up to the first NUL and walks it with sscanf and `%n`. It accepts any six-field record whatever its values and stops quietly at the first mismatch.

I want the terrain bounds in one place, so I am adding `terrain_header_problem(k, spacing, lo, hi)`. It returns an empty string when the header is acceptable and otherwise a sentence naming the offending value. The limits go into the header beside `kMaxTerrainExponent`. The minimum spacing is 1/64 and the maximum is 256. The extent, spacing times 2^(k+1), is capped at 65536. Both height bounds must have magnitude no more than 65536. The extent is computed in double as `spacing * (2 << k)`, which cannot overflow int because the exponent is checked first. The spacing and height comparisons are written in negated form, `!(x >= lo && x <= hi)` and `!(fabs(h) <= max)`, so NaN fails just as infinity does. The exact-limit cases are accepted: spacing 16 at exponent 11 reaches exactly 65536 and passes. `make_flat_terrain` then calls the same function with `h` passed as both bounds, so the two paths cannot drift apart again.

In the builder I keep the two failures apart. A header that does not parse still logs "Bad height field parameters". A header that parses but is out of range logs the file's folder plus `/terrain.hf`, the problem text and "the track is refused". Both cases set the same "Error reading heights" error, so callers see no change in behaviour. I considered clamping instead of refusing, but a clamped spacing or height would silently reshape the ground. Refusal is consistent with how the exponent is already handled.

For decals I am switching to the shared `RecordScanner` and `scan_record` from `track/record_scan.h`, which the scenery readers are also moving to. This lets me report the line of each record through `record_line`. Decals are only drawn, so a wide bound is enough: twice `kMaxTerrainExtent` for position, heading and both sizes. A record outside that bound is skipped with a warning and reading continues, because later good decals should still appear. A record that does not match still ends the scan as before. `read_decals` takes an optional warnings pointer that defaults to null, so existing callers and tools compile unchanged. The builder passes its warnings list. I am also passing warnings into `read_texturelist`, whose signature needs checking so it can accept them. The fallback reason for an unreadable `terrain.png` becomes "missing or unreadable", because a damaged file may already have been reported by the data layer.

Beyond this file, the header needs the new constants, the declaration and the updated `read_decals` signature and comment. `record_scan.h` has to provide the scanner, `record_line` and `scan_record` with the semantics I am assuming: stop on a mismatch, and advance past a matched record even when I then skip it.

Tests should cover the following. Spacing above 256 and below 1/64, and a NaN spacing, are refused with a message naming the value. Exponent 11 with spacing 32 is refused on extent, while spacing 16 is accepted. Heights of 1e9 or NaN are refused. `make_flat_terrain` returns false for the same inputs. For decals, a record with x = 1e9 between two good records yields exactly two decals and one warning giving the right line number. Without a warnings pointer, the same input still yields the two good decals.